Building a report does more allocation and copying than it needs to. Trimming a field's leading spaces always builds a second string, and each new page grows its item list from empty even though pages tend to be about the same size. Report generation should do less memory churn, with identical output.

Today trim takes its argument by value and strips trailing spaces with rtrim. For leading spaces it returns s.substr(b), which allocates a new string even though we already own s and could change it in place. Erasing the first b characters and returning s reuses the existing buffer. I have to keep the npos case: an all-space string still gives an empty string. When b is 0 the erase does nothing, so the result is the same as before.

In startPage, each ReportPage is pushed with an empty items vector, which then reallocates repeatedly as lines are added. Pages usually hold about what the previous page held, so I reserve the previous page's item count after pushing. On the first page there is no earlier page and the reserve is 0. Reserving only sets capacity, so a test should confirm that report output and page contents are unchanged, including trimming of strings that are empty, all spaces, or have no leading spaces.